Lookups in the open-addressing position table are slower than they need to be. Hashing and equality are called through function pointers passed at construction, so the compiler cannot inline them. With large voice lists and shape-key indexes, those indirect calls sit on the hottest path. The table should call the caller's hash and equality directly so they inline, with no change in behaviour.

Today PositionTable<Item> stores two function pointers, a HashFn and an EqualFn, taken by its constructor. Every probe in find compares tags and, where they match, calls equal_ indirectly, and hash() forwards through hash_. Those calls go through a pointer member, so the optimizer probably cannot see past them. The fix I want is to make the hash and equality types template parameters and hold them as members. Then operator() calls resolve statically and can inline. I am choosing this over keeping pointers and hoping the compiler devirtualizes them, which is fragile, and over std::function, which is worse. The constructor goes away and members default-construct, so callers need stateless function objects.

The callers have to change with it. VoiceList gets VoiceValuesHash and SameVoiceValues wrapping hash_voice_values and same_voice_values. GroupIndex's by_key_ gets ShapeKeyHash and SameShapeKey wrapping hash_shape_key and shape_keys_equal. The probing logic itself stays as it is, so a test should pin down that find and insert return the same positions as before. It should include items whose tags match but which are unequal, because there the equality object decides.